Engine start-up still skips a large part of the player. The creation steps for the text history, the message speed, the text area layers with the default text area, user-command and movie layers, dynamic layers, layer cursors, layer mouse and key events, the rewind limit, the save/load windows, quick save/load, the message history and the default save/load commands all do nothing. Nothing clears each frame, and the latest save slot is neither read nor written. As a result, scripts that show text, movies or cursors, or that use layer events or saving, cannot run. Each of these steps should build its part in the assembly order, expose it, and release it on teardown.

Right now `runCreationStep` answers `true` for entries 57, 45, 35, 33, 32, 30, 29, 22, 11, 9, 8, 6 and 4, and only a comment says what each should make. `createRenderDevice` adds the screen element but no clearing element, and its comment defers that to the layer cursors. `loadSaveWindowSettings` and `saveSaveWindowSettings` only note that `loadLatestSlotId` and `saveLatestSlotId` will run once the save windows exist. The thumbnail summarizer is built with a null area. A capture lambda local to this file, `makeScreenCapture`, paints the screen area into an image and scales it down.

I'll give each entry its own create function and wire the results into the context manager, the decoder, the layer manager or the event manager, as the existing entries do. Entries look to run from high to low, so the dependencies line up. The text history (57) and message speed (45) exist before the text areas (35) need them. The event manager (23) exists before the layer event sources (22) register with it. The save/load proxy (19) exists before the save, quick and default commands (9, 8, 4) add themselves to it.

The default text area becomes global layer `TextAreaLayerSelector::kDefaultLayerId`. It gets z-order 0, is a child of the screen area only when `screenArea_` exists, and becomes a game context holder. Entry 40's frame hider is created before it, so the frame hider has to pick it up later. I'll leave a note about that rather than reorder things.

Layer cursors need the raw main window, so I'll include the main window header. The cursor-enabled setting item goes into the user setting manager. The rewind limit reads `MaxCount` from the `UserCmdRewind` option map, defaults to 0, and clamps negative values to 0.

For clearing, I'd rather not wait on the cursors. I'll add a `ClearRenderElement` (target and depth, colour 255,0,0,0) at order -9999999 directly in `createRenderDevice`. The render manager owns it, so the assembly keeps only a weak pointer and its getter locks it. With the save windows now existing, the latest slot id calls can be real.

For the thumbnail, handing `screenArea_` straight to `ContextSummarizerThumbnail` is simpler than keeping a separate lambda here. That probably relies on the summarizer doing the same paint-and-stretch itself, which I should confirm before deleting `makeScreenCapture`. One case to check is a null screen area: that passes null, which is what the code passes today.

Teardown must mirror creation. For each new entry, `releaseEntry` resets the executor before the object it drives. For entry 35 the order is the executor, wait marks, selector, then the default text area. For 57 it is the executor, then the buffer. Entry 45 drops the message speed. The header needs forward declarations, members, getters and the create-function declarations. The test file needs the new includes.

Entries such as 36, 34, 31, 28, 27 and 26 still return `true`. The message speed setting item and the choice executor are noted as coming later, with those parts.

The test should pin the managers' holder order. That order now includes the text history, the default text area, the selector, the dynamic layer controller and the layer cursors in their places. The test should also check that `findEventType` returns exactly the timer, layer mouse and layer key sources. It should check that the layer manager can create text area, user-command and movie layers. It is also worth checking that the expected user command names are registered.